The command-line module carries its own splitter that breaks one raw line into words. The splitter no longer earns its keep: the program gets its arguments already split into words, and those words are handed to readCommandLine. The splitter, its declaration and the tests that exercise it should go, and the reader should be tested on word lists.

splitCommandLine takes a string_view, skips spaces and tabs, and treats a double-quoted run as one word. It drops the quotes and ends an unterminated quote at the end of the line. readCommandLine already takes a span of words, and the test notes that some launchers hand words over with their quotes still attached, so quote handling on single words is probably done inside readCommandLine. That makes a second, line-level quote parser redundant and a place for the two to drift apart. I'm removing the function rather than keeping it around "just in case". Before that I need to check that no caller still needs it.

The header loses its declaration and comment, and the string_view include, which I believe was there only for it. The CommandLine test cases become word vectors. The unterminated-quote case goes, because it tested the splitter and not the reader. The checks that stay should still pin down that switches are skipped and that the first other word is opened, even when it contains a blank. They should cover an empty list and an absolute path that exists, and keep the quoted-word case.